The compression stream and the table writer each have two constructors. One builds a private compressor per writer; the other takes a compressor that the rebuild keeps from one table to the next. There is also a whole-stream compression helper, a table-length accessor and room overrides. Production code probably does not use any of these, yet the tests for the zlib header, out-of-memory handling, block sizing and re-closing run through them. The result is two ways in, and only one is the real path. I want a single way in, through a kept compressor, with the same behaviours tested on that path.

Today `TCompressionStream` has an explicit constructor with a default `SizeHint` of `MaxTableLength`. That constructor constructs `FOwn` in place and binds `FCompressor` to it. A second constructor takes a `TCompressor&` that outlives the writer. `TTableWriter` mirrors this: its explicit constructor emplaces the stream with only `FFile` and `SizeHint`. `CompressStream` builds a writer with its own compressor, copies `Source.Size() - Source.Position()` (clamped at zero), and closes it. `TTableWriter::Finish` also stores `FLength` as the header size plus `BytesOut()`. Both `TCompressionStream` and a test stream class override `Room`.

The problem is the duplication. The rebuild keeps one compressor across tables, so the owning constructors probably only matter to tests. That leaves the level-one header check, the failing-destination check, the block-size-independence check and the close-twice check all exercising `FOwn` rather than the path that ships. I want to remove the owning constructors, `FOwn`, `CompressStream`, `Length`/`FLength` and the `Room` overrides, and leave one constructor each.

I could keep a default argument that quietly creates a compressor, or keep `CompressStream` with a compressor parameter. Either would preserve a second entry point that nothing in production needs. Making the caller always supply the compressor makes ownership explicit.

`Length()` is redundant. After `Finish`, the file's size already gives the whole length. The test can compare the byte count against eight plus the split `CompressedLength`, which checks the header against the data rather than an accessor against itself.

Several edge cases must still be covered, now through a kept compressor. The sizes are 4, 0, 1000 and 3 MiB, and each must still start with 0x78 0x01 and inflate back exactly. A 1000-byte destination fed 1 MiB must fail with `EOutOfMemory` and "Out of memory while expanding memory stream". The existing `FillTheDestination` helper does this already, so that test can call it. Size hints of 1000 and `MaxTableLength` must give bytes identical to one `ZlibDeflate`. Closing the packed stream after `Finish` must do nothing. A writer that failed must fail the same way on a second `Close`. Reusing one compressor across the loop iterations is also fair, because that is how the rebuild runs.

Beyond the headers and definitions, any remaining callers of the one-argument constructors or of `CompressStream` need a look. Whether `Room` stays on the base `TStream` also needs checking. I'll also make the header comment say plainly that a write past `MaxTableLength` fails before any of it is taken.

For the tests, I'll move the helpers into the anonymous namespace ahead of the tests. `TableThrough` becomes a thin wrapper over a new bytes-returning helper. That helper takes an explicit `SizeHint`, writes in irregular pieces, finishes, and then closes once more. The wrapper passes `Packed.size()` as the hint and splits the file. The four rewritten tests should pin down:
- the zlib header bytes and the inflate round trip;
- the exact out-of-memory message, on first close and on re-close;
- byte-for-byte equality with a single deflate under both hints;
- that the file is the header plus the compressed length, with the packed length recorded.